The `fit` and `bivar` commands are behind the rest of the tool. Columns can be picked only by number, not by header name. Data cannot be piped in on standard input. Output is plain text only, with no structured form for scripts. There is no picture of how well a model fits. The polynomial order is also an odd bare word after `--model poly`. Both commands should parse options like the other commands do and accept column names and `-` for stdin. They should give machine-readable results and optionally write an SVG scatter of the data with the fitted curve and its residuals. The order should be given as `--order N`.

Right now `RunFit` and `RunBivar` take a raw `Args` vector and pick it apart themselves with `Option` and `Positional`. `ParseColumn` accepts only an integer from 1, and `Load` maps it to a kept numeric column by searching `fileColumns`. For `poly` and `centered`, `RunFit` finds the word two places after `--model`, erases it, and parses it as the order. Results go straight to `std::cout` through `Show` and `Num`. The value for `--at` is computed inline in each model branch as a one-off expression. Since no reusable model function exists, I cannot plot the curve or compute residuals.

The fix is to split each command into a setup step and a run step. The setup step registers options on a `CLI::App` and stores them in a shared `Options` struct. The run step works from that struct. The order becomes `--order`, range-checked to 0–50 by CLI11. `--model` is checked with `IsMember`, and `--smooth` with a 0–1 range. `--at` uses an option function that also sets `haveAt`, because 0 is a perfectly valid x and cannot mark "not given". `poly` and `centered` without `--order` still fail with a clear message, since `order` defaults to -1. For columns, `KeptIndex` keeps the old numeric path, its "is not numeric" error and its rejection of numbers below 1, now worded as a "numbered from 1" error. Any other text goes to `ResolveColumn` for name lookup. I should confirm that `ResolveColumn` gives sensible errors for unknown names. Reading goes through `InputPath` so that `-` probably maps to stdin. Reports show "standard input" instead of the dash.

I want one evaluator per model, not one per use. So each branch builds a `std::function<double(double)> curve`, and the same closure serves `--at`, the plotted curve and the residuals. The polynomial branch used to run Horner with the shift. It now calls `qmx::CenteredPolynomial(k, order, x, shift)`, and I need to check that it matches that evaluation, including shift 0 for plain `poly`. The spline closures capture `cf` by reference, which is fine because `cf` outlives every call. The smoothing branch still calls `SmoothedSpline(at, q, valid)` once for the quality and validity, then evaluates the curve fresh at each point.

Output goes into a `Report` instead. Text lines are kept close to the old wording. `rep.doc` gets keys such as file, pairs, model, formula, fit_quality, at/value, near_singular and smoothing/valid. For bivar, the x and y statistics become objects, and the correlations get snake_case keys. `Finish` then emits whichever form was asked for.

For the plot, `SavePlot` draws markers for the data and a line for the fit. When a model function exists, it adds a residual panel below with a zero rule. The fit curve is sampled at 301 points from `MinX` to `MaxX`. A circle cannot be a function of x, so it gets a parametric outline with no residual panel. `--at` is still only noted as not applying to it. Bivar plots its least-squares line with residuals. One edge case is that models with log, pow or division can return NaN or infinity for some x in range. I need to check how the plot code handles those points. The demo sets `Output().svg` only when `DemoPlotDir` is set and clears it afterwards, so later demos don't inherit it. Registration switches to short descriptions and setup functions, which depends on the new `QmxCommand` signature elsewhere.

Tests should pin down several things:
- `--model poly` without `--order` fails, and `--order 51` is rejected.
- A column can be chosen by header name and by number, and column 0 is an error.
- Piping a CSV through `-` works.
- `--at` values match the old results for lin, poly and the two-parameter models.
- The JSON carries the expected keys.
- `--svg` writes a file for fit, circle and bivar.